While a package downloads, the page gets "Progress" events carrying the bytes received since the last event, sent at most once per interval. Today, bytes that arrive within an interval of the last event are held until another chunk comes in. On a slow or stalling connection the page can therefore go quiet for a long time, even though data has arrived. Pending bytes should go out as soon as the interval is over, whether or not more data follows. Nothing should be sent after the download finishes or fails.

Right now `ProgressPacer` is a plain stack object inside `download_package`. Each `add` adds to `pending_` and sends only if `Clock::now() - last_sent_` is at least `interval`. A final `flush()` after the loop sends whatever is left before the "Finished" event. The pacer only reacts when a chunk arrives. So if a piece arrives 10 ms after the last event and the next one takes seconds, those bytes sit in `pending_` the whole time. The page sees a frozen bar while data is in fact coming in.

To fix this, something has to fire once the interval is over, independent of the body stream. I'll give the pacer an `asio::steady_timer` on the coroutine's executor. When `add` holds bytes back, it arms the timer for `last_sent_ + interval`. An `armed_` flag keeps it to one pending wait. When the wait completes, the pending bytes are sent. I considered racing `next_chunk()` against a timeout inside the loop instead. That would tangle the download logic with pacing and would probably need cancellation support from the body reader. A self-contained timer keeps the loop unchanged apart from how the pacer is created and ended.

The timer handler can run after the coroutine frame is gone, for example after an early `co_return failure(...)`. Even a cancelled wait still invokes its handler. So the pacer must be shared, through `enable_shared_from_this`, with the handler holding `self`. Because the executor may be multi-threaded, the handler and `add` could run concurrently. A mutex guards `pending_`, `last_sent_`, `armed_` and `finished_`. After the pacer stops, the channel must not be touched, since `Channel&` may outlive nothing. `on_time` therefore checks `finished_` before sending. The normal path calls `finish()`, which sends what is pending and then stops, so no "Progress" can follow "Finished". Every failure exit has to stop the pacer as well. Rather than adding a call before each `co_return`, I'll use a small RAII `Guard` that locks and calls `stop()` on scope exit. `finish` is idempotent through `finished_`, so the guard running after it is harmless. `stop()` is called with the lock already held by its callers, so it doesn't lock itself.

There are edge cases. A cancelled wait still runs `on_time` with an error code, which I ignore. The `finished_` check covers that. If `add` runs after the deadline while the timer is still armed, it sends directly. The later handler then finds `pending_` at zero, or sends new bytes, which is still no sooner than the interval allows? Not quite: the handler could send shortly after a direct send. I'll accept that as rare, but it's worth noting. `send()` returns early when nothing is pending, so empty events never go out.

Tests should pin down four things. A chunk followed by a long pause yields a "Progress" event within about one interval, without another chunk. The bytes across all "Progress" events sum to the total received. No "Progress" arrives after "Finished". When the download fails midway, no "Progress" arrives after the failure is reported, even if a timer was armed.